Saving a file that has several hard links replaces it with a new file, so its other names keep the old content. Restoring a file already rewrites such files in place. Saving should do the same, so that every name of the file sees the saved content.

Today WriteFileReplacing calls stat itself and builds a partial FileStatus holding only the owner and group. It falls back to WriteFileInPlace only when NewFileCanTakeOwner says the new file could not take that owner and group. It never looks at the link count. FileRestore::Restore does check linkCount > 1 as well as the owner condition, so the two paths disagree on when a file has to keep itself. I will put both conditions into one header function, NeedsRewriteInPlace, and call it from both places. The ownership check then becomes an internal helper. That is better than copying the link check into the writer, because the two callers would drift apart again.

To let the writer use StatusOf instead of a raw stat, FileStatus needs the permission bits (st_mode & 07777). The replacing path then chmods from old->permissions. I reset errno before StatusOf so that ENOENT can be told apart from other failures, but I should check that StatusOf really leaves errno set on failure. I will also pull the new-file-and-rename work into a helper shared with the copy path. Tests should pin down three things. Saving a file with two links changes the content seen through both names. A file whose owner the process cannot give still gets rewritten in place. A plain file is still replaced and keeps its permission bits.